The views test has its own private helper for writing a one-question exam. Now a second test needs an exam with more questions: it checks that a view's widgets and timers can no longer reach its model once the view is detached. Exam-building belongs in the shared test support, sized by a question count, so every test builds it the same way.

Today the views test file holds an anonymous-namespace writeExam(folder) that writes one ticket with a single q1/v1/o1 question and a test.ini with vopros fixed at "1". The Binder is about to stop the QTimers it holds and disconnect its senders in detach(), because a view outlives its model. A test of that needs an exam with several questions. Copying the helper into another test file would leave two exam builders to drift apart. So I move it into the shared test support as writeExam(appFolder, questions). It loops over the questions, writes the question text with its number, and sets vopros to the count. The views test then calls writeExam(f.folder.path(), 1).

The other settings stay as they are: rus, time 1, bilet 1, ball 3, and z pointing at b/exam. With one question the output should match the old files, except that the question text now carries its number. Probably nothing in that test reads the exact text, but I should check. The shared helper needs the profile_file and text_files headers and a declaration in the support header.